Builtin calls that take a handle variable of the loop, or a string parameter or local of a function with a body, keep the whole loop or function out of the compiled form, even though such an argument is only read. The plan statistics then list only the statement's shape and place, so it is hard to tell why a call stayed uncompiled. Those arguments should compile: a handle handed over as its own record, a function's string as the record its slot holds. Each refused builtin call should also report its reason in the statistics.

Today `Compiler::Builtin` gives a loop's variable as its own record (A_STRING) only when `Var(a.name, V_STRING)` succeeds. `Var` checks the interpreter's variable only for V_NUMBER, V_STRING and V_TEXT, and accepts only VT_STRING for the latter two. A handle variable fails that check, so the argument goes down the node path, and I expect it to end up refused there. In a function with a body, a string parameter or local compiles to a C_VAR node tagged VT_STRING. The check after `Settled` refuses every such node, loop or function alike. The comment there says a function's string variable is never given, because a handler might store into it by name. That danger belongs to outputs only. A plain value is only read.

For handles I am adding a new loop-variable kind rather than widening V_STRING. A string variable keeps its length in a slot and refreshes it after every call. A handle has no such number, so a separate kind makes it plain that its slot is unused. `Var` gets a handle branch that insists on VT_HANDLE. The argument path then tries a string first and a handle second, and either way gives the variable as A_STRING, its own record. Outside this file, `LoopRun` has to give the new kind an INT tag and skip it when slots are filled at entry. The struct comments need updating too.

For a function's strings I narrow the refusal to `!frame`. A loop's string variable that reaches a C_VAR node is still one the loop does not hold, so refusing it stays right. A function's string node now passes, and `FlatCompiler::Builtin` must compile it as a value, the record its slot holds (VT_VALUE_REF). I would do that by passing the values flag to `Expr` when the node is a function's VT_STRING C_VAR. Outputs from a function body stay refused, because the handler stores into a variable by name and only a materialised call has one. That branch keeps its `frame` check, now with its own reason.

I am also adding a guard. The statement path reads missing fixed letters of a pattern from the text and treats an 'x' as no value. The compiled path assumes every fixed letter has an argument. So a list shorter than `Builtin_Table()[l.k].computedFixed` should be refused, not compiled on a wrong assumption.

For the diagnostics, every `return -1` in `Builtin` should first call `Refused` with a short reason. The reasons cover: no loop, or too many calls or arguments; a pattern read from the text; a list shorter than its pattern; each output failure; a script call, or a call the handler reads as it goes; an extra string variable of the loop's; an effect after a 'w' output; and an argument with no compiled form. A few are conditional on the same test that triggered them, such as `BodyCalls(ref)`. `Taken` then adds the reason to the alone entry in parentheses. It first trims a trailing place that matches `Where`, and it leaves the reason out when it is empty or just repeats the shape.

Tests should cover several cases. A loop passing a handle variable to a builtin should compile and give the same result as uncompiled. A function with a body passing a string local or parameter as a value should compile. The same string named as an output should still be refused, with its reason shown. A call with fewer arguments than its fixed letters should fall back to the statements, and its behaviour should stay unchanged. The plan statistics should show the parenthesised reason for a refused call, while entries without a distinct reason stay as they were.